When one open window changes a table cell and another window then confirms, with OK, a change to that same cell, cancelling the first window still puts its older value back. That overwrites what the user just confirmed and can leave the codeplug invalid, for example a group number that no longer fits the chosen dial format. A confirmed change should end the other window's change to that place. Cancelling the other window should then close it quietly, keep the confirmed values, and leave the codeplug valid.

Today `C_CHANGE_LOG::confirm` only writes each entry's `after` content into `confirmed` and then calls `forget()`. Other open logs keep their own entries for the same place, with the `before` values they recorded. When one of them is later undone, as on the Own Groups window's Cancel, it restores the `before` value it recorded over the 900 that the MPT personality window's confirmed reset put there. That conflicts with the new dial setting. Undo cannot tell that its entry was replaced by a change that is now final.

My plan is that while confirming, for each entry I walk `open_logs()` and erase from every other log the entries that are older by `order` and touch the same place. The reset here is probably column-wide, so I also treat a place with `row < 0` as covering every row of its `field`. Erasing only older entries keeps the existing rule that a newer change made over another one stands. Entries at other places must survive, so undo still restores those. I prefer this to making undo compare current contents, or to warning at Cancel, because the window should close with no question box. I also update the comment on `confirm` in the header.

The log test should check two things after `b.confirm` and `a.undo`. The group stays at the column default, and the highest group number returns to 99. The window test should check that Cancel shows no boxes and closes the window. It should also check that group 1 is 900 and that the personality parts validate.